mirelle-cli builds everything for a run behind the scenes: it takes raw arguments, makes its own port link and objects, and returns a plain int. The GUI-side objects, the exit code and the link are not in the caller's hands. As a result, main() and the tests cannot give the CLI one explicit link over a chosen port backend, and exit codes leak as bare numbers such as the literal 4 in main's exception path. The CLI should run a parsed command line on process-wide objects the caller provides. Its exit codes should be a distinct type, with the values scripts rely on unchanged.

Today RunCli takes the raw argument vector and two FILE* streams and returns an int. The ExitCode enum is unscoped, so kUsage, kDone and the rest convert silently to int. main() catches exceptions and returns a bare 4. The tests call RunCli directly with argument lists and compare against the k-constants. Where the DeviceLink and the other process objects come from is hidden inside the runner. A test cannot see it or choose it.

I want main() to own the run's objects in one visible order. It parses the command line, builds one DeviceLink over the backend the options ask for (CliPortBackend, traced on err with --trace), wraps it in ProcessContext, and hands the parsed line and context to RunCli. RunCli then returns ExitCode, a scoped enum that keeps the values 0 to 5. ExitCodeOf maps a ProcedureResult onto it, so commands cannot pass around loose ints. In main the exception path becomes int(ExitCode::MachineRefused), which is the same 4 as before but now named.

There is one alternative. I could keep a RunCli overload that still takes raw arguments and builds the link internally, just for tests. I'd rather not. That overload would be a second path that main never runs, and the tests would stop checking what the binary actually does. So the test file gets a small helper, RunCommandLine, that does exactly what main does: parse, make a DeviceLink from CliPortBackend on the test's err stream, and call RunCli with ProcessContext(link). The helper deliberately has no try/catch, since none of these tests expects an exception. Parsing and link construction happen before the try in main as well, so a usage error still has to come back as an ExitCode from RunCli and not as a throw. The usage tests check that.

The tests need CliSession.h for CliPortBackend and ToolContext.h for ProcessContext, and every expectation switches to the ExitCode:: names. Because the enum is now scoped, EXPECT_EQ compares ExitCode against ExitCode. On failure gtest probably prints the underlying integer, which is acceptable. Some things still need a look: other callers of the old RunCli signature, and any code that returned int-typed codes or relied on the implicit conversion. The command implementations should return ExitCode throughout.

The tests should pin down that wrong usage gives ExitCode::Usage with nothing on out and "usage: mirelle-cli" on err. --help should give Done with "Exit codes" on out. check should give Usage when the kind cannot be told, mention --kind on err, and give FileRefused with "Unable to open file" for a missing file. A port that cannot be opened, and a download with no stored port, should both read as NoAnswer, with "Not available" or "No port selected" on err. Those two outcomes pass through the link that is now built outside the runner, so they confirm the new wiring matches main.